Reader plugins send status messages to the browser's status bar during lookups, following the plugin protocol: code 15 saves a text and shows it, code 3 shows progress in its place, code 0 brings the saved text back, and code 14 shows a text without saving it. The browser's status bar needs to honour these codes so that plugin feedback appears, and then restores, as the protocol says. The behaviour should also be covered by an end-to-end test that checks what the user actually sees on screen.

The end-to-end tests already drive a real `Browser`. They add pictures, write window settings, start the app and wait for thumbnails. What they cannot do yet is make the test reader send status messages, so the status bar's handling of codes 15, 3, 0 and 14 goes unchecked. The browser side and the test reader both need work. The reader needs a hook that replays a given sequence of codes at every lookup. An environment variable suits this, because the test sets it before `Start` and the reader inherits it. I clear it straight after the start attempt, before any assertion, so a failed run cannot leak the sequence into later tests.

To check the result I compare screen pixels of the message area rather than asking the control for its text. The protocol is about what the user sees, and the message part may well be drawn by the browser itself. In that case the control's stored text could agree while the screen does not. I look up the bar by id 110, take its window rectangle, and sample a band that skips the part before x offset 266 and a few border rows. Each run writes the same window size through `WriteSettings` and uses the same two `Rainbow` pictures, so the layout should match from one separate launch to the next.

The assertions pin down the protocol as relations between runs. An empty sequence is the baseline, and 15 alone must differ from it. Adding 3 must change the saved view. Adding 0 after that must reproduce it exactly. Sending 14 with other text must differ from the saved view. If startup fails I return an empty vector, but the `ASSERT` checks only the first run's vector, so an empty vector from a later run is still compared.